When the game opens, it drops the player straight onto the bare scoreboard. The only ways to start or resume are buried in menus, and there is nowhere to browse what past careers have achieved. I want a home face that covers the board until a career starts. It should offer a new wrestler (新しい力士), continue (続きから, usable only when a saved game exists), and quick ways into the record windows. I also want a new 資料館(&A) entry in the 記録(&R) menu. It should open an archive of achievements that lists them all, hides the unearned ones, and refreshes as each basho ends.

Today the main window builds its controls, the new-career panel and the menu, and then shows the scoreboard with nothing over it. The 記録(&R) menu, KR1, holds only KC1 and KH2. KO2Click reads the saved game, hides the panel, then calls RunBasho and RefreshRecordWindows directly. Nothing shows the player a starting face, and nothing shows the achievement tallies that the career record can probably already produce.

I plan a HomeFace child that CreateHome makes over the whole 430×324 client area, after CreateMenu. It sits on top of the scoreboard picture, so clicks land on it rather than on the board. It should hide when a career starts, which means KO2Click hides it too. It should come back when a career ends, so the window now overrides CareerEnds. Running the basho and the refresh afterwards belongs in one helper, PlayBasho. That way the home reappears and the record windows refresh even when RunBasho fails. Leaving the RunBasho plus refresh pair inline in each handler would make it easy to miss one path.

For the archive, KA2 goes into KR1 after KH2 and is wired like the other menu actions. KA2Click builds the ArchiveWindow lazily, the same way KH2Click builds frmPastCareers, then refreshes and raises it. RefreshRecordWindows also refreshes frmArchive whenever it is visible. The window is not modal, so the board can keep playing while it is open. The resume button has to start disabled unless a saved game exists. The layout test therefore expects the home and its buttons visible, with ResumeButton visible but disabled.

The layout test should pin down the geometry of the home, its title picture and its five buttons. It should check that a point over the board, such as (200, 80), hits a descendant of Home. It should check the Japanese texts of the new and resume buttons, the menu order KC1, KH2, KA2, and that KA2 reads 資料館(&A) and is enabled. The record test covers the archive rows, the secret rows for unearned achievements, the tally line, and the refresh after a basho.